When consecutive edits (for example a series of drag moves) should merge into one undo step, the editor cannot tell whether anything happened in the history in between: an undo, redo, save or reset. It needs a reliable way to know that a new change directly follows its own previous step, so merging never swallows intervening history events.

Today DocumentHistory tracks m_position, m_clean and m_bytes, but none of these tell a caller whether the history is untouched since it last recorded. Position alone is ambiguous: an undo followed by a redo, or a record after an undo, can land on the same m_position, the latter with a different step behind it. A save through markClean or a reset also matters, since joining a step across a save would break isClean. So I want a monotonically increasing counter, bumped in reset, markClean, record, and exchange. Exchange serves both undo and redo, so one bump there covers both.

The header gets a quint64 m_serial plus a serial() accessor with a comment. Callers that want to merge then need to remember the serial right after their own record, and compare later; that caller code still needs a look. A test should check that undo, redo, markClean and reset each change serial(), and that nothing else in between leaves it equal.